Mouse-wheel zoom in the 3D view moves the camera by a fixed distance per step, so it crawls when far out and jumps too far when close. It also sometimes zooms twice per notch, and its speed depends on the toolkit's wheel units. Each notch should scale the distance to the target by the same proportion, and zooming in then out by equal notches should return to the same spot.

Today CameraWheel takes the wheel rotation plus an extra float and moves the eye a linear amount. A 120 rotation with 2.0 moves it 12 units (120 × 0.2 / 2), so from 100 away you get 88. Because the step does not depend on distance, close-up zooming overshoots and distant zooming is slow. I want one notch in to leave 80% of the distance, with zooming out dividing by the same factor. A fractional rotation should probably use a power of the factor so it stays smooth. The distance then never reaches zero, and the extra float argument goes away, so every caller of CameraWheel needs updating.

The double zoom comes from the input path. OnMouse calls event.Skip() before dispatching, so a wheel event from the GL window also reaches the pane. I'll handle wheel events first in OnMouse and return without skipping. I'll rescale the rotation to 120 per notch using GetWheelDelta, falling back when it reports zero, and ignore horizontal wheels. The test should pin that one notch in from 100 gives 80, two out then gives 125, and two in returns to 80.